The flow tests still reach the table window and the main frame through the `g_Shell` global, as `g_Shell.hTableWnd` and `g_Shell.pMainFrame`. Those two handles now belong with the frame's own globals, not the shell's. The auction test, like the declaration, deal, close and play tests, should read them from the frame side, and should say so in its own includes instead of picking the declaration up indirectly. This keeps the tests tied to where the window state actually lives. It also lets the shell global be trimmed or retired without the test suites breaking.

Right now the auction tests get at the table window through `g_Shell.hTableWnd`. They use it for drawn-text checks in the "More?" test, for screen points in the bid-click test and for `WC_GetCardX`/`WC_GetCardY` lookups on a card. The close-during-auction tests check that `g_Shell.pMainFrame` ends up null. Each use reaches the frame's state through a global whose name says "shell". The file does not include any header for that global. It probably arrives through the flow fixture or something that fixture pulls in.

The state is moving to a `g_Frame` object declared in `flow/FrameGlobals.h`, so every test that touches `hTableWnd` or `pMainFrame` has to follow. I prefer including the header directly over relying on the fixture to carry it. A test that names `g_Frame` should declare that it depends on it. Otherwise a later cleanup of the fixture's includes would break the build in a file that never changed. I place the include right after the dialog header in the existing include block.

I don't want to wrap these in a fixture accessor such as `Frame().TableWnd()`, even though `Frame()` is already used heavily here. `g_Shell.pMainFrame == nullptr` is checked exactly because the frame object may already be gone. An accessor that goes through the frame would be the wrong thing to ask after close. A plain global that is cleared on destruction answers that question directly. Keeping the same field names also makes the edit a pure rename with no change in meaning.

Besides this file, the declaration, deal/close, and both trick-playing tests make the same kind of access. They need the same rename and the same direct include. The deal test's helper window reads `g_Shell.pMainFrame->Game` inside its `WM_TIMER` handler. That read also moves to `g_Frame`. Whether the production code that sets and clears these handles, and `g_Shell` itself, have been updated to match still needs a look. A test that compiles but reads a field nobody writes any more would fail in confusing ways.

No new test is needed. The existing assertions already pin down the behaviour that matters. A close during the computers' bidding leaves `pMainFrame` null with no `Declare`, or only after `Declare` when the close was deferred. Clicks on empty table space at {5, 5} raise the bid shown to "&Bid 20/1", and clicks on a card leave `PendingRaise` at 0. The forehand's "More?" or "Have you more?" is drawn on the table window. If all of these pass unchanged against `g_Frame`, the move preserved the behaviour.